A relative redirect Location is resolved unlike a browser's. A reference whose ".." climbs above the root is refused as malformed, when a browser would stay at the root. The code that strips dot segments also needs to treat "." and ".." properly. A segment that only begins with a dot, such as ".cache", must remain an ordinary directory. Without this, downloads behind such redirects fail or fetch the wrong file.

Today ResolveRelative copies a reference that begins with a slash straight into parts.path, so any "." or ".." in it stays there. A relative reference is built onto the base directory, and RemoveLastDirectory pops one directory per "..". When no directory is left it returns false, and the result becomes kUrlNoScheme, which the header documents as "a reference above the root". The Location handler then reports kHttpMalformed for "../../../../x". I want one in-place pass, run after the path is built, that follows the browser rules. A "." segment is dropped. A ".." backs up to the previous slash, and at the root it stays there. A final "." or ".." keeps the closing slash. Empty segments and names like ".cache" or ".well-known" pass through unchanged. The query and fragment are kept as written, and TakeFileName should also stop at "#". The header comment and the kUrlNoScheme note need updating, and the Location test should now expect kHttpOk with path "/x". The download test should redirect through "../../../id/.cache/./x/../second.bin?size=800". It should then check that the request line is "GET /id/.cache/second.bin?size=800", that the saved name is second.bin, and that the content is the 800-byte pattern.